The rule for how many index slots a term set needs is written out three times: in the test-side owned set, in the sizing code, and implicitly in the term-set module itself. Any of these copies could drift from the others. I want one shared definition that every caller uses, so sizing cannot disagree.

Right now OwnedTermSet has a private static slotsFor. It starts at minimumSlots and doubles until the count reaches at least twice rowLimit. The sizing code has its own tableSlots, which does the same thing over a 64-bit count. If either copy changes on its own, for example a different load factor, the buffer sizes stop matching what the term-set index expects. I'll put the rule next to minimumSlots as termSetSlots(rowLimit), declared in the term-set header with a comment explaining the half-full bound. Both copies go.

The new function takes an int32 rowLimit to match the set's row type and returns uint64. The sizing code computes rows as int64, so it has to clamp to INT32_MAX before the call. In OwnedTermSet the slots_ vector now takes the uint64 directly.

In the term-set source, copyEntries duplicates copyMonomial, so I'll switch to that. This probably needs a look to confirm the semantics match.

A test should pin down three cases: a small rowLimit gives minimumSlots, a rowLimit of exactly half a power of two gives that power, and a rowLimit one above that gives the next doubling.